Switching an image-alignment group between millimetres and inches converts the values on screen, but nothing is sent until the group's next edit. Until then, the printed ticket, the summary row and a saved template can disagree with the displayed values. Switching units should keep all of them in step right away.

Today switchUnit returns early if the unit is unchanged. Otherwise it converts the shown fields (all the alignment fields, and the erase fields above 0) by a factor, without clamping, writes the result back with FormatDecimal, and calls showUnit. By design it records and sends nothing, so the stored image dictionary keeps the old unit's numbers until the group next changes. If the user switches unit and then prints or saves, the output can differ from the screen. The fix is to call updateImageDict(group.sendCase) at the end of switchUnit, after the fields and showUnit are updated, so the group is sent in its new unit from the values just written. I prefer this to waiting for the next edit. It keeps one path for sending, and it does not depend on the order of the clicks.

The comment has to change as well, since it promises that nothing is sent. One edge case is a round trip from mm to inches and back. That means rounding twice through the formatted strings, so 12 mm probably comes back as 11.94. The pane-agreement test should pin that the control, the summary row and the printed ticket all show that same value after such a round trip.